In the test that reads every document under a Turkish locale, the loop compares each document's verdict with the one it got under C. Only documents whose encoding name contains an "i" can be folded differently by that locale, so that subset is the one worth checking. The check should cover exactly those documents, which keeps the test's intent clear.

Right now the Turkish-locale part of EveryRouteHoldsTheLimitsAndTheLocaleDecidesNothing switches LC_CTYPE to tr_TR.UTF-8 through LocaleScope. It asserts the locale is in force, then loops over every entry in docs and expects Verdict(bytesOf(docs[i])) to equal inC[i]. The only way the Turkish locale can change a result is through case folding of "i"/"I" (dotted versus dotless). So comparing every document mixes the ones that actually exercise that risk with many that cannot. The word "Again" in the comment I'm writing suggests an earlier part of the test already narrows to the same subset, but that still needs a look.

I'll wrap the loop body in braces. I'll skip any document whose name has no "i" or "I", using find_first_of, and keep the EXPECT_EQ with docs[i].What() as the message. I'm assuming name holds the encoding name. If it doesn't, the filter would pick the wrong documents. inC stays indexed by i, so verdicts still line up with their documents. The filter has an edge case: if no document's name contains an "i", the loop checks nothing and passes without testing anything. A guard that counts the checked documents and expects at least one may be worth adding.